The one-call conversion holds both chroma maps in full, at image size as doubles. That is a large share of peak memory on big images. The conversion should keep that memory down and still produce exactly the same grey output, bit for bit.

Right now ConvertImage builds a complete ChromaMaps from the Lab image, the superpixels and the spatial weights, then releases labImage. That costs two double planes of width × height. Over each 2 × 2 block the maps follow a first-order rule. Each pixel's value is the full sum at the block's even corner, minus its own a/b offset from that corner, scaled by the corner's weight sum. So I can keep only the sums at the even pixels, which BuildEvenGridSums computes, and work out any row on demand from the Lab image. I can't free labImage any more, since the rows read it, but one 8-bit Lab image is far smaller than two double maps.

The derived rows still need the same normalisation by the largest magnitude. Those maxima come from one pass at construction, starting at the smallest positive normal double so that an all-zero map stays zero. SearchChromaWeights and ComposeResult then need overloads that take ChromaRows. The test should check that every derived row equals the stored maps bit for bit, that both searches agree, and that the composed bytes are identical.